In the recording window, the label shows a percentage and the bar shows a byte count, but nothing says what either one counts. During a full recording the percentage restarts for each paragraph while the bar covers the whole message, and that looks inconsistent. The window should name the part being sent beside the percentage, such as "Párrafo 2 de 6", "Párrafo actual" or "Selección", and the bar should say it counts the message. Separately, when a recording fails because the virtual sign is closed, the window should offer an "Iniciar el cartel virtual" button that starts the sign and records again.

Today frmGraba has one progress label, lblProgreso, which starts as "Grabando" and then shows whatever text setProgreso passes in. It also has barProgreso, whose format is textoAvance(m_avance, …) alone. Both updates are coalesced through the single-shot m_refresco timer and applied in mostrarPendiente. When a recording goes paragraph by paragraph, the label's figure belongs to one part while the bar's belongs to the whole message, and the window never says so. The user cannot tell what "50 %" refers to.

I will not fold the part name into the progress text. That text comes from the recorder's progreso signal, and the tests compare progreso() against it directly. Instead I am adding a separate label, lblParrafo, placed at the same row and left edge as lblProgreso. It has its own pending value and flag, m_partePendiente and m_hayParte, and goes through the same m_refresco path as the other updates, so it costs no extra repaints. Its width is fixed at whichever is larger: its designed width, or the advance of "Párrafo 50 de 50" plus one average character. That way the percentage beside it does not jump as the name changes. An empty part hides the label. colocarProgreso then moves lblProgreso's left edge to just past lblParrafo when that label is visible, or back to lblParrafo's x when it is not, and keeps lblProgreso's right edge where it was. resizeEvent must call colocarProgreso after m_anclas.ajustar, because the anchors reset the geometry. The bar's text gets a "Mensaje: " prefix, so each figure names what it counts. iniciar clears and hides the part label and clears its pending flag, so nothing left over from the last run can appear.

For the virtual sign, ofrecerCartelVirtual stores a callback. It does nothing while a recording is running. Otherwise it replaces the advice text with an explanation, shows the new button and gives it focus. The button sits left of Cerrar, in the space the progress label no longer needs once the recording is over. It is widened with shared::ensanchar, moved to tw(120) left of Cerrar, and anchored bottom-right like Cerrar. The click handler takes the callback with std::exchange, so a double click cannot run it twice, then hides the button and calls the callback. Both iniciar and cmdCerrar_Click hide the button and drop the callback, so a stale offer cannot outlive its recording. Whoever detects the closed sign and calls the offer still needs a look; it is probably the main window.

Outside this file, the progress interface gets a setParte with a default no-op, so other implementers are unaffected. The recorder gets a matching override and a parte signal, and the wiring that forwards progreso to frmGraba has to forward parte too. For tests I am adding parte(), which returns empty when the label is hidden, and textoBarra(). Both flush pending updates first.

Edge cases: the fixed width assumes at most two-digit paragraph counts, and a longer name would be clipped. A resize while the part label is hidden must not leave a gap. A part sent as empty at the end must hide the label rather than leave the last name showing.

The tests should check the following. Each time a "Grabando: " percentage appears, the part shown is "Párrafo 1 de 2" and then "Párrafo 2 de 2" for a two-paragraph total recording, "Párrafo actual" for a partial recording with no selection, and "Selección" when text is selected. The bar's text always starts with "Mensaje: ". After the recording, no part is named and lblParrafo is hidden. The existing bar assertions change to the prefixed wording.